Several members of the recorded-input structures, the per-frame mouse motion fields and the three array pointers that hand a level's recording to the devices, have no doc comments. Readers have to guess what each one holds. Each member should say briefly what it carries.

MouseRelMove documents the whole struct as one frame's summed, scaled deltas, but its x, y and wheel fields say nothing. RecordedInput says it holds a level's three arrays, null when there is no level, yet its keys, mouseFlags and mouseMoves pointers go unexplained. The least obvious one is mouseFlags. It is a bare Array<unsigned char>, so nothing in its type links it to the MouseFrameFlag bits. Its comment should name MouseFrameFlag so a reader knows how to read those bytes.

This is a comment-only change. Layout, defaults and the static_assert that MouseRelMove is 12 bytes all stay as they are. The nearby input classes are getting comments in the same pass, so I'll keep these one-liners in the same terse style. Nothing changes behaviour, so there is nothing new to test. The existing build and size assertion are enough.